When a JSON document sets a 5-Tone entry and names its standard before its ID, the standard it gives should be kept, exactly as when the ID comes first. Today the result can depend on key order, which users should never have to think about.

An empty 5-Tone entry gains a standard only together with an ID. Setting an ID alone defaults the standard to CCIR1, and the existing test row for that pins the expected change list. A standard given before the ID probably lands on an entry that has no ID yet, so the later ID either overwrites it with the default or the earlier value is dropped. The outcome then depends on where the keys sit in the document. The entry fields are also handled in several places: the grid client special-cases the ID and name columns, and the dialog keeps its own copy of the column numbers. I want the entry list described once, as a record list whose columns are ID, standard and name, each with its own codec, and a rule on every column but the standard. Both the dialog and document loading can then read that one description. With one description, an entry's fields can be taken together rather than applied in document order.

The test should feed standard "EEA" before ID "12345" and expect two changes. The ID goes from empty to 12345 and the standard from empty to EEA, reported in grid column order and not in document order. The existing row, where only an ID is given and the standard becomes CCIR1, has to keep passing. The dialog code needs a look too: column indices shift by the first entry column, and the list editor now comes from whichever column lacks a rule.